The test mail client forgets its mailbox when it exits, and pressing "受信" again receives the same .eml files a second time. It also converts ISO-2022-JP with iconv, which drops characters that mail programs read, such as ① and ㈱. Mails should survive a restart under the same numbers, each file should be received only once, and mail views should show the full text.

Today the host keeps its folders of mails in memory. A "folder.idx" per folder sits in its data folder, but the CR LF bytes of the mails themselves are never written out. ReceivePending takes the .eml files of the pending folder that are "not in yet", and that knowledge is probably also held only in memory, so a new host on the same data folder starts empty and would take everything again. I plan to store each mail as "<key>.msg" beside folder.idx. I also want to record the received file names in "received.lst" and give the class a LoadMailBox step, called at start, that rebuilds the folders under the same keys. Keying the received list by file name rather than by comparing content keeps the rule simple: each file is received once.

On the conversion side, hostconv's Iso2022JpToSjis should call the mail parser's converter instead of iconv, so NEC row 13 comes through. The header comments need updating. The test should check three things: ①②㈱ decode correctly, a second THost sees the same MailsIn list and takes no duplicate on ReceivePending, and the MailView shows the decoded body.